Reading a stored password or user name back from the settings should give an empty string whenever the stored value is not really in the storage form. At present, a value typed in by hand (a plain default such as "admin"), a truncated or mangled entry, or hex that is not Base64 still gets decoded and decrypted, and the caller receives garbled text as if it were the secret. That garbage can end up in login fields or connection attempts. Anything that is not a valid stored secret should read back as "".

SettingsvalueToPwd currently strips blanks, turns the hex digits into bytes, Base64-decodes them leniently with Base64DecodeNB, and only bails out if that yields nothing. Whatever survives goes through Crypt_DecryptAES_ECB and then QString::fromUtf8, so odd input produces odd characters rather than "". The header comment even documents this ("gives whatever the decoding yields"). The cause is that no step checks the shape of the input: HexStringToBinary and the lenient Base64 decoding probably accept partial or non-hex input, and the decrypt helper seems to accept any ciphertext length and strip the filling without reporting whether it was well formed.

I want every layer checked exactly. The digits must all be hex and their count a multiple of 8, since the Base64 text is a multiple of 4 characters. The Base64 step uses QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, and the cipher must be whole 16-byte blocks. I decrypt through RunEcb with the key from Crypt_AES_KeyCheck, not Crypt_DecryptAES_ECB, because I need the raw last block: its final byte gives how many bytes of that block are kept and must be at most 15, and every byte between those kept bytes and the final one must be zero. A plaintext of a different size than the cipher is rejected too, and the kept bytes must be valid UTF-8 per TextCodec::IsValid. The missing-key path still returns "" as before.

The header comment for SettingsvalueToPwd needs rewording to list these cases. A test should feed "admin", a non-block length, hex of non-Base64 text, a lone first block of a two-block cipher, and an encrypted non-UTF-8 value, expecting "" each time, and confirm a genuine 16-character secret stored as two blocks still reads back intact.